When a corpus run is split into parts (--shard) and a pair fails, the fatal message names the pair by its position within the part: "pair 3 of 10", where 10 is the part's pair count. The report that records the failure also gives the pair's index within the part. A user who looks at the corpus or at the merged output cannot find the pair from that number. A failing pair should be identified the same way whether the corpus runs whole or in parts. That means its place in the whole corpus, out of the corpus's total pair count, both in the message and in the failure the report records.

Right now evaluate_pairs already takes `places`, which maps each of a part's pairs to its place in the whole corpus. The fatal message on a failed pair ignores it, though, and prints i + 1 of pairs.size(). After the run, run_corpus calls plan.failed with totals.failed_pair, and that index is local to the part. For an unsplit run `places` is empty and the two numberings agree, so the bug only shows up under sharding. evaluate_pairs also has no way to get the corpus's total pair count. run_corpus has corpus_size in hand, so I will pass it through as one more defaulted parameter after `places`.

I will keep the numbering switch in the two places that report a failure rather than translate totals.failed_pair itself. run_corpus still uses failed_pair to index `pairs` and fetch the shown names, and the `totals.failed_pair < pairs.size()` guard only makes sense as a local index. So failed_pair stays local, and I map through places[failed_pair] only where the number goes out. The same index rule covers both outputs: when `places` is empty, use the local index, and in the message pairs.size(); otherwise use places[i], and in the message corpus_size. Because the message's number is 1-based, the + 1 applies to the chosen index. The no_pair branch stays as it is.

The default of corpus_size = 0 is only read when `places` is non-empty, so any other caller that omits both arguments keeps its current output. Those callers still need a quick look to confirm none of them passes `places` without a size. For tests, I want a sharded corpus where a pair in a later part fails. The message should give that pair's corpus-wide number and the corpus's total, and the failure in the JSON report should carry the same place. A whole-corpus run with a failing pair should keep giving "pair i of N" exactly as before.